When the JACK device is closed and opened again in place (the same device object, the same type, names and default-channel settings), the device identity the JACK channel watcher compares against does not change. A reopen therefore looks like nothing happened, and the watcher's view stays tied to a connection that is gone. Each reopen of the JACK device should count as a different device state.

Today `DeviceIdentity::of` records only the manager's current device pointer, the device type, the input and output device names and the two default-channel flags. `operator==` compares just those fields. A JACK device that is still chosen but not open, with no error, can later be opened on the same `JackAudioDevice` object, for example by the channel watcher once a server appears. Every field then matches the identity recorded before, so the watcher, which compares against `watched`, cannot tell that a fresh open took place.

I plan to add a count of opens to the identity. I take it from the JACK device's `opensSoFar()` and compare it in `operator==`. I add no general device hook: `dynamic_cast` to `const JackAudioDevice*` handles both a null device and non-JACK devices, and both get 0, so other device types compare as before. `JackAudioDevice` has to provide and update that count, which I still need to confirm. A test should pin down that reopening the same JACK device gives an identity unequal to the earlier one. It should also check that a non-JACK device or no device at all keeps comparing equal when nothing else changes.